Auto-reload of a web text file checks again at the same fixed interval however the last check went. When a server fails or asks for a pause with Retry-After, the bar keeps checking at the full rate. The timer is also re-armed as soon as a check starts, not when it ends. The next web check should follow the outcome of the last one: back off after failures, respect a requested pause, and resume the normal pace after success.

Today TimerGetFileTimer starts the worker through StartGetUrlFileThread and then calls ApplyAutoReload right away. That only enables TimerGetFile with its existing interval, so the next check is timed from the start of this one and knows nothing of its result. I will take that call out and schedule from WMGetUrlFileDone, where the result arrives. A new ScheduleNextWebCheck folds the result into web_.lastCheck with core::After, passing whether it failed and its retryAfterMs. It then asks core::NextCheckDelayMs for a delay from that state, values_.GetFileDelay and web_.random, which probably adds jitter. ApplyAutoReload becomes a thin wrapper over a new ArmSourceCheck that sets the interval before enabling the timer, so the local-file path keeps its fixed delay.

Once the timer is not re-armed at the start, every early exit has to arm it, or checking stops. If thread creation fails or no result comes back, I fall back to ApplyAutoReload. If a result is dropped because the bar now shows another source, nothing is armed. So when UseFileUrl is still set I call TimerGetFileTimer at once to check the new address. I log the delay only after a failure with auto-reload on, so normal checks stay quiet. Tests should cover the pure core functions: the delay grows over repeated failures, a Retry-After is honoured, success returns to GetFileDelay, and jitter stays within bounds.